Searching receipts by total amount gets slow once a database holds many receipts, because nothing supports that lookup on ss_sale. Existing databases should pick up the missing support automatically on their next upgrade, so the amount search stays fast as receipts accumulate.

RunUpgradeSteps brings an older database up to date through a sequence of small steps: UpgradeSex, UpgradeChargeType, AddPrintFixedSetting and then AddScaleIndexes. None of these indexes ss_sale on totalamt. A receipt search that filters on the total amount therefore has to scan the whole sale table. I'll add a new step that creates ix_ss_sale_totalamt and run it right after AddPrintFixedSetting, before AddScaleIndexes. I'm making it a separate step instead of folding it into AddScaleIndexes so each step stays small and checks for its own thing.

The step first looks up the index name in sqlite_master and returns early if it finds it. That way a database that is already upgraded doesn't open a transaction at all. The create statement also carries "if not exists", which covers the case where something creates the index between the check and the create. The build runs inside a Transaction that is committed at the end.

Tests should check three things: after the upgrade the index exists, running the upgrade a second time doesn't fail, and a fresh database also gets the index. For the fresh-database case I still need to confirm whether new databases go through RunUpgradeSteps or need the index added to their schema separately.